The load statistics benchmark defines its own fake of the limits library, and other benchmarks and test helpers each keep their own copy too. Every time the library interface changes, each copy has to be fixed by hand, and they already behave slightly differently. I want this benchmark to use the project's single shared fake limits library. The bookkeeping benchmark and the one-hour memory simulation must keep measuring what they measure now. In particular, each reading's records should be released once they are read, so the peak and resident memory figures are not inflated.

Today the file declares `FeedLibrary`, a final subclass of `nbx::LimitsLibrary` with a public `next` vector. `NbxInit` returns itself as the handle, the errno calls return nothing useful, and `NbxGetLimits` returns `{0, std::move(next)}`. Each `Collect` therefore takes ownership of the records prepared for it and leaves `next` empty. The callers rely on that. `BM_Collect_Bookkeeping` clears, reserves and refills `next` while timing is paused. `simulateHour` does the same for every five-second reading, then assigns `lib.next = {}` before it samples VmHWM and VmRSS through `statusKib`.

The need comes from duplication. The same five overrides exist in the pm exporter benchmark's `RecordsLibrary`, and the pm testing header has a fuller, mutex-guarded `FakeLimitsLibrary` driven by a list of readings. That fuller fake is being moved into a shared support header as `test::FakeLimitsLibrary`, with readings that carry `stats`. From then on, any change to the library interface touches one fake instead of three. I alias `FeedLibrary` to the shared type so the call sites keep their name. The only local code I keep is a small helper, `nextReading`, which appends an empty reading and hands back its `stats` vector to fill.

The one behaviour I must not lose is that a reading is dropped once it has been read. The shared fake by default repeats its last reading on later inits. That is right for the exporter tests but wrong here: records would pile up across an hour of readings and distort the memory figures `simulateHour` reports. Setting `repeat_last = false` should make the fake drop each reading after it is served, which matches how the real library's array goes away. I set the flag inside `nextReading` rather than at each construction site so neither caller can forget it. It is idempotent, so repeating it per reading costs nothing. At the end of the hour, `lib.readings.clear()` takes the place of `lib.next = {}` so any reading still queued is freed before the status lines are read.

In `BM_Collect_Bookkeeping`, the first reading is filled before the loop, and each later one is built and reserved while timing is paused, as now. The timed region still covers only `Collect` and whatever the fake does inside its calls. The shared fake probably takes a lock and does handle bookkeeping on every call. That adds a small constant to each iteration, which I accept; it probably needs a quick check to confirm it does not dominate at small user counts. Returning `stats` by reference from `readings.emplace_back()` is fine because the reference is used before the next append.

The build target needs the support header, and `nbx/limits_library.h` is no longer included directly. To verify, I want the readings queue to stay bounded across the hour rather than grow with the reading count. The peak and resident figures from `simulateHour` should stay in line with what the old fake produced, for both failing and succeeding saves. The bookkeeping benchmark should also still run through the aggregation every twelfth reading without the fake running out of readings.